When the sound device goes away while the sdl output is playing (headphones unplugged, a USB card removed, the sound server restarted), the library has no way to react. The mix simply stops being heard, nothing brings it back when a device returns, and the application cannot find out what happened. Closing is also risky: if the sound server stops answering, FSOUND_Close can hang indefinitely. I want playback to keep time without a device, pick up the default device again when one appears, and report the state through PelgraAudio_GetOutputState. Close should be bounded by the time the header promises.

Today SdlOutput::start initialises SDL's audio subsystem, opens the default device with a static callback, and unpauses it. The callback casts the stream to floats and calls m_mixer->render directly. stop closes m_device, which waits for any callback in progress, and then quits the subsystem. Nothing watches the device after it is opened. If SDL loses the device, the callback stops being called, the mixer stops advancing, and there is no reopen. The close is also unbounded: SDL_CloseAudioDevice waits on the backend, so a stuck sound server stalls stop, and FSOUND_Close with it. There is a smaller slip as well. When SDL_InitSubSystem fails, start returns without calling stop, so the ALSA error silencer stays emplaced.

I want a watch object that owns the open device and runs on its own thread. It notices when the device is lost, keeps the mixer clocked while there is none, reopens the default device, and counts losses and reopens into an OutputState. The old NullOutput probably becomes MixClock, with the buffer size passed in, so the watch can keep time at the device's obtained buffer size. The callback must not hold a raw Mixer pointer any more. Instead it goes through a link that is granted the mixer and can be revoked, so a device I give up on writes silence and never touches the mix again. I hold the watch in a shared_ptr and capture it in the thread's lambda. If stop cannot finish within kCloseWait, 1 s, I detach the thread and let it own the watch until SDL returns. Simply calling SDL_CloseAudioDevice from stop, as the code does now, cannot meet the bound in the header.

Ordering matters in start. I open the device paused, grant the link, build the watch, and start the thread. Only then do I unpause. If std::thread throws, no callback has run, so I close the device by id before the link is destroyed, reset the watch, and call stop. When the watch is abandoned, SDL is still in use by the stuck thread, so stop must skip SDL_QuitSubSystem. It still clears m_subsystemStarted and resets the silencer. state() returns the defaults when there is no watch, which also covers outputs that were never started.

Around this file, Output gains a virtual state() with default values. AudioSystem::outputState reads it under the session. PelgraAudio_GetOutputState copies it out, cutting the device name at a UTF-8 character boundary. The FSOUND_Close documentation needs to describe the 1 s abandonment. The play tool compares successive states with deviceChange and shows "device lost" on the status line.

Tests should pin down the deviceChange messages ("device lost: keeping time", "device back: <name>", and empty when nothing changed), the status suffix, and the name truncation never splitting a multibyte character. They should also check that a stopped or never-started output reports the defaults, and that a failed subsystem init leaves no silencer behind. If the device layer can be faked, a test should check that stop returns within the wait when the close never finishes.